The rule for which number literals count as Long is written twice: once in the binder and once in the SELECT shape cache, which lifts only those literals to parameters. The two copies can drift apart. I want one shared rule, and a test that pins the Long/Double boundary and the overflow error.

Today `Binder::bindExpr` types a number as Long when `isIntegerLiteral` accepts it and `toLongLong` gives at most 2147483647. Otherwise it is Double, and non-integers are checked for overflow through `toDouble`. The shape code has its own `wholeLong`, which tests each character with `QChar::isDigit`. That test may accept characters that `isIntegerLiteral` rejects, though I still need to look at that. The lifting in `Translator::liftable` relies on the binder's type, so the shape key and the binder must agree. I'll expose one `isLongLiteral` built on `isIntegerLiteral` and use it in both places. The binder branch then becomes simpler: Long returns early, and every Double gets the finite check. While I'm there, `SelectPlan::usable` duplicates whether `translation` is set, so I'll drop it and have `Database::translationByShape` test the pointer instead.

The test should pin the boundaries. 2147483647 is Long. 2147483648, 1.5 and a twenty-digit integer are Double. 1E400 raises `Err::Overflow`.